The open page only needs the scan report to turn a running page call's progress (collect, check, delete) into a status line. Because of that, the open page and the scan report headers pull each other in, so a small edit to either one recompiles both and the dependency runs the wrong way. Progress-line wording should live with the status line itself and be usable without the report. The behaviour must not change: the same sentences, the same kinds, and still no Korean page wording reaching an English line.

Today ScanReport has a static progressLine. For "collect" it returns "Collecting comments… %1". For "check" it returns "Checking… %1/%2". For "delete" it shows the page's sentence translated when tableText accepts it. Otherwise it returns "Deleting… %1/%2" when total is above zero, or a bare "Deleting…". tableText is a helper local to this file. It accepts non-empty text that does not start with the "삭제 중… " prefix and that isSiteMessage recognises. OpenPage::mirrorProgress calls ScanReport::progressLine, so the OpenPage source includes the ScanReport header, and that header in turn includes the OpenPage header.

I'll move progressLine and tableText into StatusLine, which both sides already depend on. OpenPage can then drop the ScanReport include, and the ScanReport header can forward-declare OpenPage, since it probably holds the page only by reference. The ScanReport source then includes OpenPage.h itself, because it calls m_page.info(). It probably also needs Rules/BuiltinWords.h directly, since something it used likely came in through the include it is losing; I'll confirm when it compiles. The empty-page status inside ScanReport still needs tableText. Inside the class, StatusLine names the nested ScanReport::StatusLine type, so the call has to be written as ::StatusLine::tableText to reach the outer one.

The existing progressLine test should switch to StatusLine::progressLine and keep every row unchanged. That covers the unknown phase returning nothing, text with the deleting prefix falling back to the counts, a table sentence being localised, and zero total giving the bare "Deleting…". The empty-page path in status needs a check too: with the system language not Korean, a page empty-text that is a table row is shown translated, and any other wording falls back to "No comments found.".